The EnzymeML export still assumes the one rate law that is built into the program. It takes the equation text, the constant names and the number of constants from that built-in law. It also redraws the fitted time courses through the old simulation path. Now that a report carries its own law and model, an export for any other law comes out wrong. The export also gives a standard error for a constant that the data bound on one side only, which suggests a precision that does not exist.

The export should follow the report's own law and the exact model curves at the free fit. Where the data give only a one-sided bound for a constant, no standard error should be written.

Today `equation_for` rewrites the compiled-in `LAW_EQUATION`, swapping S for the substrate's species id. The constant loop runs to `CONSTANTS` and reads names and roles from `LAW_CONSTANTS`. It reads values from `free_fit.constants` and standard errors from the covariance by index. `courses` copies the report, clears every curve's simulated samples and calls `draw_curves` with the free-fit constants. It then rescales those samples into each source's units and adds the time shift.

All of that depends on a single compile-time law and on the simulation path that `draw_curves` drives. The rest of the report no longer works that way. The free fit is now a `ModelFit` with a parameter vector `x`. The law sits on `report.law`, and the model on `report.model`. The JSON output and the text report already go through `report.name(j)`, `report.constant_count()` and `report.free(j)`. Leaving this writer on the old globals would make it describe the wrong law or fail to build once the old headers are gone.

For the equation, I give `equation_for` the text as a parameter and pass `report.law.equation`. The substitution logic stays as it is. For the constants, I loop to `report.constant_count()`. Names come from `report.name(j)`, values from `report.free(j).value`, and roles from `report.law.constants[j].role`. The initial value comes from `report.ranges.midpoint(j)`, in place of averaging by hand.

A standard error is written only when `report.free(j).estimate` is `Estimate::VALUE`. A constant that is BELOW, ABOVE, NOT_DETERMINED or HELD gets none. I still need to check what `FittedConstant` holds when `standard_error` is left unset, and whether the writer then leaves it out of the document. Otherwise an unset default could still be printed as a number.

For the courses, I could copy the report and fill its drawn curves again, but that keeps a dependence on stored samples. It is cleaner to do what the free-only path now does. I take `drawn_times(report.curves[p])`, shift those times to start at zero, and ask `curve_values(report.model, p, report.free_fit.x, ...)` for the exact values. Then I apply the same unit scaling and shift as before. The free-only path measures from the first point's time, while here I measure from the first drawn time. Probably `drawn_times` starts at the first point, but I should confirm that, or the two outputs will disagree.

One edge case: `times.front()` is undefined on an empty vector. The free-only code skips curves with no points, so I need to see whether `drawn_times` can return nothing for such a curve. The loop still stops at the shorter of `report.curves` and `record["curves"]`.

A test should export a report whose law is not the default one. It should check that the equation names the species id and keeps the constant ids. It should check that the number and names of the constants follow the law. The course data should equal `curve_values` at `free_fit.x`, scaled by conc/source_conc, with times scaled by time/source_time and shifted. A constant marked BELOW or ABOVE should carry no standard error, while one marked VALUE keeps its error.